When the formatter prints a checked document, every floating-point number is parsed into a double and then formatted again. This is slow, and it is wasted work for the many numbers whose source text already gives the printed form. Printing should get faster while the output stays exactly the same.

Today TJSONWalker::PrintScalar handles ltDValue by taking LGen.FloatValue() and running FormatFloat on it into a MaxFloatText buffer. So the tokenizer has to convert every float's text to a double, and the printer then turns that double back into text. I want most floats to print straight from their lexeme text. I'll add a PrintedFloatOfText helper that writes the printed form into the same buffer and returns 0 when the text cannot be handled that way. In that case I fall back to the value path, so numbers that need normalizing still print through FormatFloat as before.

For the saving to be real, the lexer must not convert up front. In Print I'll call LGen.FloatsLater(true), so the conversion is deferred until FloatValue or Current is asked for. Current already converts a pending float first, and I still need to check that FloatValue does the same. Tests should compare the output with the value-based formatting for plain decimals, exponents, negative zero, long mantissas and out-of-range values, and the output must match exactly.